When a picture fragment or a car is placed on the plan, the first click sets the anchor point and the second click sets the direction. A double click, or a second click on the same spot, is taken as the direction today. That pair of equal points gives no direction, so the shape cannot be stored the way it is shown. The same happens when an existing shape is moved and then turned. A click on the anchor's spot should be ignored, both on a free spot and on a node, and the shape should wait for a click elsewhere.

Right now, once the anchor point is set, `BmpRectFrag::OnClick` and `CarFrag::OnClick` push the next click as the second point and mark the shape complete without any check. In a move, `OnEditClick` at `iState == 2` writes the click into `points[1]` without a check as well. So in a double click, the second click lands exactly on the anchor and finishes the shape. The direction from a point to itself means nothing. The picture or car is drawn one way and would be saved in a form that cannot reproduce it.

I want the click refused, not replaced by some default direction. A default such as "along +x" would quietly put the shape somewhere the user did not choose. Waiting for one more click costs nothing and keeps placing honest. For the check itself I'll compare the two points exactly with a small inline helper beside `Direction`, which both shape classes can call. Clicks are snapped, so a double click gives identical coordinates. So does a second click on the node the anchor hangs on. Any pair that differs at all still has a direction, so a tolerance adds nothing. In the edit path I guard with `!points.empty()` before reading `points[0]`, because at that stage `points` may still be empty.

There are four cases to cover: fragment or car, each on a free spot or on a node. The node case matters because the snapping could move both clicks onto the node. Those clicks must still count as equal and be refused.

The test file needs some tidying before the new test fits. `StartPlacing` sets the plan's creating state inline, and the car test repeats all of that by hand. I'll pull the shared part into a helper that hangs any shape on the plan's cursor. I'll also add a car-starting helper on top of it that loads the sedan template and sets it 4 m long. That helper returns a pointer, so it can't use ASSERT. It uses EXPECT instead, and the car test checks `HasFailure()` straight after calling it. The hover-and-click lambda inside the moving test becomes a fixture method, so the new test can drive the Move tool the same way.

The new test, run for each case, should pin down the following. After a move and two clicks on one spot, the shape is not complete, it holds exactly one point, and `bCreating` is still true. A click 3 units up then completes it, with C0 on the spot and C1 4 units up the plan. For the move, the test switches to the edit tool and clicks on the shape, so the state goes to 1. A click at (5, 5) sets the new anchor and the state goes to 2. A second click at (5, 5) must leave it at 2 with `bEditIdle` still false. A click at (9, 5) then ends the move, and the outline must run along +x with a length of 4. Each case clears the draw list and puts the idle tool back, so the next case starts clean.

The dialog test that places a library fragment should do the same through real Qt events. It sends a click, a double click and a release at one spot. Afterwards the shape must be incomplete and the plan must list no fragments. Only the following click elsewhere places the fragment.